Balance parsers cut the amount text at the first blank. A sum written with blanks between thousands ("1 234,56 руб.") is then read as 1. Several Megafon page parsers have this problem. Balances should read the whole sum at the start of the value, whatever words follow it, and give 0 when there is no sum.

Today several parsers take the text after a marker up to the first blank, swap the comma for a dot and convert that. amountCell does this for the INFO cell, numberPart does it in the light parser, and valueAttribute does it for the Sib balance. ParseSignedAmount strips one leading sign character and a two-character unit suffix by hand. All of these break on blank-grouped thousands. LeadingMoney already reads the sum a text starts with, so the shared helpers should use it.

In the header I declare LeadingAmountAfter next to AmountBetween. It finds `before` case-insensitively in the raw text and returns LeadingMoney of the rest, or an empty Money. The call passes the extra `true` argument because a page may be cut off inside the number: when nothing but what could belong to the number follows it, the result is 0. Other cases also give 0: `before` missing, or no sum at the start. Callers then switch over: amountCell, and the Sib balance when the attribute is unquoted. Quoted values still read valueAttribute, now converted with MoneyTextDef instead of TryStrToCurr. Tests should pin down that "1 234,56 руб." gives 1234.56, that a missing marker gives 0, and that a text cut off right after the digits gives 0.